The COM-port dialog holds its own Japanese and English texts inline. It picks between them by checking whether the app's language equals 1. That covers the window title, the prompt, the port list's accessible name and the Cancel button. The other pages are moving these UI strings into one shared, ID-based text table. Until this dialog follows, its wording can drift from the rest, and a fix or a new language has to be made in two places. The dialog should take its texts from the shared table and look and behave as it does now in both languages.

Right now the CComPortDlg constructor computes a local `english` flag from `app_.language == 1`. It then chooses between paired QStringLiteral values for the window title, the "Select COM-port" prompt label, the combo box's accessible name and the Cancel button text. The OK button is a plain "OK" in both languages. That is the same pattern the capture, memory and settings pages are dropping in favour of LangText lookups by StringId. This dialog is one of the remaining places that keeps translations out of the shared table.

I will include resources/StringIds.h and ui/LangWidgets.h. Then I will replace each ternary with LangText(app_, StringId::...), using ComPortTitle, ComPortPrompt and ComPortName for the three dialog-specific strings and the generic Cancel id for the button. Once the last use is gone I can delete the `english` local. Another option would be to keep the ternaries and just move the literals into constants here, but that still leaves this dialog with its own copy of "Cancel". The point is that every dialog shares one wording per language.

The ComPortTitle, ComPortPrompt and ComPortName ids still need a look, to confirm they exist in the string table with exactly the current Japanese and English texts. The same check applies to Cancel, which should read "キャンセル" and "Cancel". The OK button stays a literal, and the geometry, object names and control ids stay as they are. A test should build the dialog with language 0 and with language 1. It should check the window title, the portPrompt label text, the portList accessible name and the cancelButton text against the previous strings in each case, so the move to the table cannot quietly change any wording.